Once a UDP session starts, the address and protocol controls stay editable even though the socket is already bound, so the session can be changed underneath itself. A start that the host refuses should instead leave the window idle and open, so the user can correct the address, for either protocol. The fault tests also assume every build can tell a peer reset from an orderly close, which plain Qt cannot. And a very large UDP reply must still be shown in full, even when its text is longer than a text box holds by default.

Today the fault matrix encodes two assumptions I want to drop. `kUdpStarted` expects a started UDP session to leave the address and option controls enabled, with only Start spent. `hostFaults` picks the expected control state by protocol: TCP rows expect the idle layout, and UDP rows expect the started layout. That means a UDP start the host refused would still look started. Starting should lock address and protocol. So the started layout becomes everything before Send disabled, with the last three controls enabled. That matches what the session test now expects after pressing Start.

The idle or started split in `hostFaults` should then follow what actually happened, not the protocol. When a row produces a message box (its `title` is non-empty), the attempt failed before anything started. The window must be back in the idle layout so the address can be fixed, whether TCP or UDP. When there is no box, the UDP start went through and the locked layout applies. Keying on `title.isEmpty()` says this directly, and it agrees with the existing box-count check further down.

The peer-reset test currently insists on a "Winsock Error" box mentioning "reset". That only holds where the socket layer can distinguish a reset from a close, and plain Qt gives no distinction. I'd rather not fake a reset message or drop the check. Instead I'll have the client socket publish a compile-time flag, `ClientSocket::kReportsPeerReset`, and branch on it. With the flag set, the test keeps the reset expectations. Without it, the test expects the ordinary "WinSock Message" box. The byte count and reply tally after the box stay as they are in both cases.

Finally, I want a UDP row whose reply is 20040 bytes, sent to its own loopback address. Shown as hex digits, a reply that size needs more characters than a line edit accepts by default. If the display relies on the default limit, the text is cut silently. The row should pin that `oversizedAndRandomReplies` sees every byte, so the response box's length limit probably needs lifting where the reply is written. That still needs a look in the window code. The UI-side changes for locking, restoring and the socket flag have to land together with these expectations.